At interpreter exit, the hook that stops every live client starts a thread to run those stops. When the process is already at its thread limit, that thread cannot be made, and the exit fails on an exception instead of finishing. This can happen in exactly the processes that have used up their threads. The exit should still stop the live clients within its usual time bound, without crashing and without printing a warning. Any client that cannot be stopped in time must still never be destroyed without the interpreter lock held.

Today `stopAll` in `LiveClients` gathers the live clients into a shared `Stopping` record and hands them to a detached `std::thread`. That thread runs `stop` on each client and marks the record done. The calling thread then waits in `waitWithinExitBound`, and the stops run without the interpreter lock. Clients still running at the bound are leaked so they are never destroyed without the lock. Nothing guards the `std::thread` constructor, though. At the thread limit it throws (probably a `std::system_error`), and that exception escapes an exit hook, which is the worst place for it.

Retrying, or skipping the stops, would leave running clients behind for no reason. A thread is only there so the wait can be bounded, and the current thread can still do the work. So I catch `std::exception` around the thread creation and fall back to a private `stopHere`. It releases the interpreter lock through `withoutInterpreterLock` and runs the stops one after another while `steady_clock::now()` is before `exitDeadline()`. Its lambda returns how many stops it started. The deadline is checked only before each stop, so the last stop can run past it. That is acceptable because each stop is bounded itself. Any clients not yet reached are moved into a leaked vector, so they are left to the dying process just as in the thread path. `stop` is passed by reference because the lambda no longer needs its own copy. This path produces no warning line, which matches the wanted quiet exit.

Engine start-up elsewhere also learns to survive refused threads, and `OwnedClients` gains a `warn` hook, but this file only needs the fallback. A test should refuse thread creation and check that the exit hook still reports every live client as stopped, with no warning after it. It should also check that nothing is destroyed off the lock. The refusal cannot be undone, so the test has to run in a child process.